Two problems come from the VIN in Drivana.ini. When it is empty, the first save writes the log as "UnKnown.odv", but after a restart the log is looked for under ".odv", so it seems lost. A VIN with "/", "." or "..", or with control characters, can name a data file outside the data folder. Both should be fixed: an empty VIN should always find its log, and a bad VIN should be refused with a clear message.

Right now dataFilePath simply joins the data folder, the VIN and ".odv". CLogSession::save turns an empty m_vin into kUnknownVin before saving, so the file is written as UnKnown.odv. A later reload still has an empty VIN from the settings and reads ".odv". I'd rather have dataFilePath itself map an empty VIN to "UnKnown" than rely on every caller patching m_vin, so readers and writers always agree on the name. The existing empty-VIN test should go on to open a fresh session, reload, and find the saved entry.

For bad VINs I'll add a static vinPathProblem that returns an empty string when the VIN is fine and a message otherwise. A VIN is bad if it contains '/', is exactly "." or "..", or has a byte below 0x20 or equal to 0x7F. Dots inside a name like "..VIN.." stay allowed. Both reload and save have to check it first. On reload it clears the doc, resets the odometer and reports Unreadable. On save it returns not saved. A test should cover each rejected form and check that nothing lands in a subfolder.